In the robot window the start and goal of the task can only be changed by typing new coordinates after K. Users want to pick the goal up with the mouse, drag it, and drop it. The result should be exactly what typing the same coordinates gives, including being undone by the right button. A drop outside the robot's reach should leave everything as it was and show a note in the window, with nothing written to the console. The pointer should also change shape over a point that can be dragged, so users can tell the point is grabbable.

Today the window follows mouse presses, drags and releases through Session::mouse. The button being held is kept in ViewContext::held, and on_motion returns early when that is MouseButton::Other. So the view already carries held-button motion to the session. What is missing is a clear statement of what that motion does to the task points. There is also no cue when the pointer moves over a point without a button down. Nothing is registered for passive motion, so the pointer looks the same everywhere.

For the cue, I register a passive-motion callback next to the existing mouse and motion ones. It asks task_point_at, from view/robot_area_map.h, whether the pixel under the pointer is over the start or the goal, using the current window width and height. It switches to a crosshair over a point and back to the inherited cursor elsewhere. Passive motion fires on every pointer move, so ViewContext gets a grab_cursor flag. glutSetCursor is called only when that state flips, not on every event. Doing the hit test in the view layer keeps the session out of cursor matters. It also means the same pixel-to-point mapping decides both the cursor and what a press grabs, so the two cannot disagree.

The behaviour itself I pin down with session tests, because the rule that matters is equivalence with K. The test builds two solved scenarios. It feeds one of them "y\n0.8 0 0.2 0.8\n" through K. In the other it presses on the goal at (0.0, 0.8), placed in an 800 by 800 window with metres_in_window, and drags to pixel (280, 280), the corner that maps to (0.2, 0.8). The press must return Redraw and set drag_point to 2. The drag must update drag_x and drag_y to within 1e-12 and report drag_reachable, but xf must still be 0.0, since nothing is committed before the drop. On release, drag_point returns to 0, xf and yf become 0.2 and 0.8, and same_robot must agree with the typed scenario for the cylindrical robot. A right-button press then has to restore xf to 0.0, the same as undoing a K change.

The edge cases go in a second test on another scenario. Here the goal is dragged to (0.0, 0.97), which must come out unreachable. After the release, drag_point is cleared and window_note is set. The SCARA robot and yf must match a copy taken before the press, and the console output must stay empty, since the window owns this message. A left press at (5, 795), away from both points, must return KeyAction::None and leave drag_point at 0. Without that check, a stray click could start a drag or force a needless redraw.

One detail in the test helper needs care. The at helper casts the Point pixel coordinates to int, so a target given in metres has to land where truncation does not move it to another cell. That is why the reachable drop uses an explicit pixel corner whose metre value is exact, and is checked to 1e-12. The test file needs to include view/robot_area_map.h for metres_in_window.